Code that turns ASN.1 object identifiers into dotted text is spread across the crypto layer. It covers attribute types in the ATS hash index code, content types in the signed CMS code, and hash algorithm OIDs. Today it goes through a helper in the crypt utilities. We want all of these places to use the single OID-to-text conversion that the platform Windows crypt32 compatibility layer provides. That way OID strings come out the same everywhere, and these files stop depending on that utilities header.

Right now the ATS hash index code calls DottedOidText in two places. UnpackIndex uses it to check that an attribute's object matches the expected oid and throws 109 with texts.wrongOid if it does not. ATSHashIndexV2Attribute::HashUnsignedAttribute uses it to build the type string whose bytes go in front of the single sequence value before hashing. In the signed CMS code, ParseContentType and SignerInfo::GetHashAlgorithmOid use the same helper. I want one conversion path, and the platform x509 layer's win::ObjectIdText is the natural owner. I will swap each call site for it and include platform/win_crypt32_x509.h. In the ATS file, DottedOidText looks like the only thing it needs from crypt/src/CryptUtils.h, so I can drop that include. I still need to confirm nothing else in that file pulls symbols from it.

The main risk is output format. The OID comparison in UnpackIndex and the bytes fed into the hash must stay exactly the dotted numeric form. If ObjectIdText ever returns a short or long name instead of numeric text, the wrongOid check would fire on valid attributes, and hash indexes would stop matching those produced before. I need to check how it handles a null object too, since GetHashAlgorithmOid passes the result of OBJ_nid2obj. Tests should pin down that UnpackIndex still accepts the right OID and rejects another with 109. They should also check that HashUnsignedAttribute gives a stable digest for a known attribute, and that GetHashAlgorithmOid returns the numeric OID for common digests.